Closing the built-in synthesizer port can return while the owner's change callback is still running on the port's own thread. The owner may free whatever that callback uses as soon as Close returns, so a late or ongoing callback can touch freed state. Close should return only after any callback in progress has finished, and no callback should start afterwards.

Today `tell` copies `changed` under the lock unless `closing` is set, unlocks, and runs the copy. `Close` sets `closing` and clears `changed` under the lock. That stops later calls, but a call that has already copied the function and dropped the lock keeps running after `Close` returns. The copy also keeps whatever the lambda captured alive past `Close`. I am keeping the callback unlocked, because running it under the mutex could deadlock if it calls back into the port. Instead I add a `telling` flag that is set before unlocking. After the call I clear it under the lock and `notify_all` on `wake`. In `Close` I switch to a `unique_lock` and wait on `wake` until `!telling` before going on to `Unready`. I also reset the local copy before relocking, so the captures are released before `Close` can return. `Close` still does not wait for a slow-starting output; it waits only for a callback in flight.

Edge cases: a callback that calls `Close` from the worker thread would wait on itself, so that needs a look. The interface comment should promise that `Close` waits for a callback already running. A test should use a deliberately slow callback, told both at opening and when woken from rest, and check that `begun` equals `ended` when `Close` returns and that nothing runs afterwards.